The goody tests are hard to read and maintain. Each goody has its own test built on 20-column boards, written as long alternating letter rows with single cells patched in, and the expected pictures are equally long. Adding a goody or a corner case means copying a whole block. The tests also check different things from case to case: some confirm that the clicked cell is removable and some check the score, while others do neither. I want compact boards and one uniform check for every case: the clicked cell is removable, the board afterwards matches, and the score where it matters. The existing coverage should stay.

Today every goody behaviour sits in its own TEST: the super bomb, the colour bombs, the ring and column bombs, the cluster bomb, the cross, the no-chaining rule, and a plain group that takes a goody along. Most boards come from kEven and kOdd with With() inserting a letter, so each picture is twenty letters wide. Only a few cases call Removable(), and score checks are scattered. Skill is set through BoardHarness::NormalSkill() in some places and left at the default elsewhere. The structure is the same in every case: build a board, point at a cell, click, compare pictures. That sameness is why I want one table.

I plan to keep one test with an array of cases. Each case holds a name, a skill, the clicked position and column, an expected score, the board, and the expected board. Each case runs under SCOPED_TRACE(c.name). The loop builds BoardHarness with {.skill = c.skill}, checks Removable() with EXPECT_TRUE before Click(), compares Picture() with Tidy(c.after), and checks Score() only when the score is not zero. Zero works as "not checked" because a real removal always scores something. I take the skill from two local constants pulled from SkillRules::kEasy and kNormal, and I set it on every row. That way no row depends on whatever the harness default is.

Seven-column rows, "Y G Y G Y G Y" and its shift, are wide enough for the super bomb's two-step reach. They are also narrow enough to read as a picture. The seam case still wraps, with column 6 cleared next to column 0. Scores follow the board size. The super bomb stays at 15 × 50. The ring bomb on a seven-cell ring becomes 9 × 50, which matches the old rule of 20 cells plus 2 scoring 22. I also give the cross a yellow pair under it in the bottom row, so that a neighbour's group other than the green one is removed too. The expected score becomes 12 × 50, and a comment says what it counts. The separate green-bomb-on-a-board-without-green check does not come along. The red-bomb row covers clearing a colour across the board.

The fade case, where a plain group takes a touching goody along, does not fit the table. It checks that a block is Vanishing and that no effects were queued. I fold it into the explosion test, which I rename so it covers both: a clicked goody explodes, and a plain group fades. EffectList is cleared before the plain board is built, so the zero-size check still means what it meant before. The harness and BoardPicture are being reworked at the same time, so the keyword `.skill` and the letters S, H, V, C, X, r, y, g, b must keep painting the same goodies. That probably needs a look once the new letter table lands.

In the weights test, the if/else between exact zero and near-equality reduces to one EXPECT_NEAR. Its tolerance is 0.0 when the weight is zero, which still demands a share of exactly zero for goodies that must never be drawn.

The table should pin down, for every goody, that the clicked cell counts as removable at the given skill, and the exact board afterwards. It should pin the score where the count is worth stating: the super bomb, the ring bomb, the lone ring bomb on Normal at 2 × 3 × 10, the singleton cluster bomb at 3 × 10, and the cross.